The difference report produced by the diff editor and by the command line comes out in English ("Difference Report", "Lines added at N"). Its dates also follow whatever locale is active. It should be in Portuguese, and its dates should read the same day-first way on every machine, so reports stay consistent for users.

Today DiffReport builds its heading, the "File 1/2" lines, "Last modified on" and the block heads ("Lines added/modified/deleted at N") from English literals. ShortDateTime formats dates through QLocale's short formats, so the output depends on the default locale. The tests hide this by forcing pt_BR: QLocale::setDefault in the unit test, and LC_ALL=pt_BR.UTF-8 in the CLI test. I will translate the literals to "Relatório de diferenças", "Arquivo", "Modificado em" and "Linhas adicionadas/modificadas/excluídas na linha N".

For dates, I will not keep relying on the locale. I will route ShortDateTime through the shared DateTimeText helper with a ", " separator, which gives "13/12/2026, 14:05" regardless of locale. The old code returned an empty string for an invalid QDateTime, and "Modificado em " must still end empty in that case, so DateTimeText needs a look to confirm it does the same. The header comment needs updating to match.

The tests should switch to the C locale, or LC_ALL=C, to prove the dates no longer depend on the locale. The diff editor test checks that its saved report starts with "Relatório de diferenças - " and contains "Linhas adicionadas na linha 6" followed by CR LF.